With the rectangle, ellipse or bubble tool in click mode, the first click puts a new shape on the page. The shape is selected and waits for the second click. If the user presses Delete at this point, it should behave as it does for any other selected shape. The new shape goes away, other shapes stay, and the tool returns to Select. A single Undo should bring the shape back with the same geometry it had. After that, a further click must not start another shape. Today this case is not pinned down, and Delete during click-mode creation has to be made reliable.

There is already a rule for pressing Delete while dragging out a shape: the creation ends first, and after the release the undo stack is still empty. Click mode is different. Between the first click and the second, the new shape stands on the page, selected, and the creation tool still holds it through newShape(). Calling deleteSelection() then probably acts on a shape the tool still owns. That could leave the tool pointing at a deleted shape, or leave a creation open that no Undo step matches. What I want is for the pending creation to be finished first, as an ordinary add step ("addRect", "addEllipse" or "addBubble"). Then the selection is deleted as its own step, using the delete command's existing undo text, whatever its spelling. Finally the view falls back to the select tool, and the creation tool drops its new shape.

Another way would be to cancel the creation, as Escape does, so the shape simply vanishes with no trace in the undo stack. But that is not what Delete means for a selected shape. The user would also lose the chance to undo the delete and get the shape back. Finishing the creation and then deleting keeps Delete consistent everywhere. The only cost is two extra steps in the undo history.

The test runs over all three click-mode tools. An unrelated shape sits on the layer and must survive the delete. After the first click, the mouse moves with no button held, so the shape has real extent, and its points are recorded. After Delete, the test checks four things: only the kept shape remains, the undo texts are the add text followed by the delete text, the select tool is current, and the creation tool has no new shape. One Undo must restore two shapes, with the last one's points equal to the recorded points. A following click must not create anything, which proves no creation lingers. Other code paths that end a creation may need a look for the same ordering.